The localization manager can only be fed one file at a time. A component or plugin bundle keeps its translations under Contents/Resources: some files directly in that folder, plus one subfolder per language. Callers have to walk these folders themselves, and the reload check never notices a translation file dropped in later. I want to point the manager at a bundle, or at a resource folder, and get everything loaded: the shared files whatever their language, and the current dialect's folders filtered by language. When the same key appears in several files, the result must be the same on every system. Updates must also pick up new XLIFF files in those folders.

Today `LoadFile` goes through `_LoadFile` and records each file in `fLoadedFiles` as a path plus its `fWholeFolder` flag, skipping paths it already knows. `_ReadStamps` walks those records and compares each file's modification time with `fStamps`. `UpdateIfNeeded` builds a fresh manager and replays the files one by one. Nothing in this knows about folders. A new file appearing next to the loaded ones is therefore invisible to both the update check and the reload.

I'll add a folder scan that reads the files lying directly in a folder. For the default layout there are two steps. First I scan the resource folder with `wholeFolder` true, so the shared files count for every language. Then I ask `VIntlMgr::GetLocalizationFoldersWithDialect` for the dialect's subfolders and scan each with the language filter on. The bundle entry point only appends Contents/Resources to the bundle's path and delegates. Without a dialect (`kNoDialect`) or without a matching subfolder, the resource folder's own files are still read, but the call answers false. It answers true only when at least one dialect folder scanned successfully. Null or missing folders answer false early.

The ordering matters. `GetContents` gives directory order, which differs between file systems, and the file read last wins a key. So I sort the files by the raw comparison of their path text before loading them. Scanned files go through `_LoadFile` with `record` false. They shouldn't each be recorded as a loose file, because the folder record covers them. The folder is recorded once, with a new `fFolder` flag, so a file and a folder with the same path text are not mistaken for each other in the duplicate checks. I'll also keep the dialect folders that were found in a member, `fLocalizationFolders`.

Because scanned files are no longer listed in `fLoadedFiles`, `_ReadStamps` can't walk that list any more. Instead it walks `fStamps`, which `_LoadFile` fills for every file it reads, recorded or not. A stamped file that has vanished counts as a change, and so does a differing time. A file whose attributes can't be read is skipped. After that, if nothing has changed yet, each recorded folder is listed again. Any ".xlf" file without a stamp means something was added. I limit that check to the xlf extension so unrelated files dropped in a folder don't force reloads. `UpdateIfNeeded` replays folder records through the same scan with their stored `fWholeFolder`, and loose file records as before. That keeps the resource folder language-free and the dialect folders filtered after a reload.

I considered recording every scanned file individually and reusing the old per-file loop. That would never see new files, and it would freeze the load order at the first scan. Recording the folder itself is simpler and matches how the content is organised.

The header needs a forward declaration of `IFolder`, the three declarations with their contracts, and the new `LoadedFile` field. A test should build a bundle with:
- one file in Resources in another language,
- two dialect files written out of name order that share a key,
- a dialect-folder file in another language.

It should check that the name-last file wins, that the foreign unit in the dialect folder is filtered out, and that the shared file is loaded. Then, after adding a file, it checks that the manager needs an update and that the reload keeps the same results. Finally it covers a manager without language, a removed dialect folder, and a null bundle, all answering false while still reading the resource folder where one exists.